The kernel-side trace only follows processes that use the kit's semaphore set. Processes that share memory through the kit's shared-memory segment go untracked. We want the trace to also notice a process doing shmget on the kit's key or shmat on its segment, and follow it from then on. That includes a segment that already exists when tracing starts.

Today KernelTrace::start fills in the BPF program's read-only config before loading, including semaphore_key. After attaching, it does a semget on kit::kSemaphoreKey and, if a set already exists, stores its id into the skeleton's set_id. That way the kernel side knows a set made before tracing began. The BPF program now has a segment_key constant and a segment_id variable. Its shmget exit records segment_id from a successful call, and its shmat entry matches against segment_id. So the user side has to feed both, the same way it feeds the semaphore.

I set config.segment_key to kit::kSegmentKey before kernel_watch__load, because read-only constants are frozen at load. Right after the existing semget probe, I do shmget(kit::kSegmentKey, 0, 0) and store a non-negative id into segment_id with a relaxed atomic store. This mirrors the set_id handling, and it needs sys/shm.h. The order matters. Probing after attach means a segment created from then on is caught by the exit_shmget probe, and one created earlier is caught here. If shmget fails, segment_id stays -1 and shmat matches nothing. A test should create the segment before starting the trace, shmat it from a child, and check that the child is followed. It should also cover a segment made after start.